The Python bindings for the Talon device repeat the same body in two deprecated state-reading methods, ReceiveState and ReceiveJointState. Each one checks its two input lists, emits a deprecation warning, releases the GIL around the device call, and returns both lists as a tuple. Only the device method, the argument names and the warning text differ. The duplication makes it easy for the two methods to drift apart. I'd like that shared behaviour to live in one place, with both methods behaving exactly as they do today from Python.

Right now ReceiveState and ReceiveJointState each take two Floats by value, defaulting to zeros. Each calls three_values on both lists with its own parameter name and calls warn_deprecated with its own message. It then calls the Talon member inside released, passing the two lists' data pointers, and returns py::make_tuple of the two lists. The file already factors out the sending side with a send template parameterised on a Talon member-function pointer. The receiving side never got the same treatment, so the two lambdas are copies with different strings.

I'll add a receive_pair template next to send, parameterised on a member pointer of type bool (Talon::*)(float*, float*). It takes the Talon, both Floats by value, the two names and the warning. Both Talon methods need to match that signature, and it is worth confirming in the header that they return bool and take two float pointers. The lambdas keep their own by-value parameters and move them into the helper, so there is still exactly one copy of the caller's lists. The device still writes into that copy, and the tuple still returns the modified copies. Unlike send, the warning is always passed here, so warn_deprecated is called without a null check. That matches the current unconditional calls. I keep the py::arg defaults and docstrings on the bindings unchanged and add <utility> for std::move.

The ordering must stay the same: validation of the first list, then the second, then the warning, then the call with the GIL released. A list that is too short should still raise before any warning is issued. The device's bool return is ignored as before. Tests should check for each method that the error message names the right argument, that the right deprecation text is issued, and that extra entries beyond three come back unchanged.